The interface operations report errors inconsistently, and not every failure stays inside the library. When a shared helper refuses an interface name or fails to format an address, its log line carries the operation's name but the helper's own line number. The catch blocks only handle standard exceptions, so anything else thrown escapes to the caller. Every failure is also logged as "memory allocation error". The context guard is written out separately in each unit, with small differences between copies. Log lines should point at the operation that failed, and no exception should leave an exported function.

Right now, `check` in this unit tests the context and its `iface_state` one at a time and logs "library context is null" for either. Another unit folds both tests into one condition. The helpers `prepare_request` and `store_dotted_quad` get the caller's `__func__` as a `const char*` and call `logInternal` themselves with `NETLIB_UNIT` and their own `__LINE__`, and `read_link_settings` passes the name on to `prepare_request`. So the function name is the operation's, but the line number points into the helper, and the record is self-contradictory. `do_ioctl` clears errno, logs the failure and returns a bool, which throws away the error code.

The shared header now has a small `call_site` record holding unit, function and line, plus `NETLIB_HERE` to capture one at the point of use. I will pass that record in place of the bare function name, and helpers will log through `NETLIB_ERROR_AT(site, ...)`. That way all three fields come from the operation. I prefer this to adding a separate line parameter next to the name, because one value can't get out of step with itself. The old `LOG_ERR`, `LOG_ERRNO` and `LOG_NOTICE` macros are replaced by `NETLIB_ERROR`, `NETLIB_ERROR_ERRNO` and `NETLIB_NOTICE`, and every call site here has to be renamed. `marked_context` also takes a call site now, so init and close pass `NETLIB_HERE` instead of `__func__, __LINE__`.

For the guard, I will make `check` a one-line call to the header's `guard_passes` template, giving it the `iface_state` member pointer and `NETLIB_HERE`. Keeping a local copy with the new macros would be easy, but the copies have already drifted, and one body removes that problem. The template logs "library context is null" when either the context or the slot is null. I still need to read the rest of it to confirm the not-initialized refusal keeps its wording.

For exceptions, `store_dotted_quad`, `netlib_get_ifaces` and `netlib_iface_guess_default_iface` change from `catch (const std::exception&)` to `catch (...)` and hand the call site to `netlib::log_exception`. The header now pulls in `<new>` and `<exception>`, which suggests it tells allocation failures apart from other exceptions. That would stop every failure from being called a memory error; I'll check it does. Since this file no longer names `std::exception`, its `<exception>` include can go. `netlib_iface_guess_default_iface` becomes a function-try-block, which removes a level of nesting and keeps the clear of `iface` in the handler. Whatever throws part way through, the caller gets an empty name back.

`do_ioctl` will return 0 on success, or the errno it saved and logged on failure. Clearing errno beforehand doesn't matter, because the value is read only when `ioctl` returns a negative result. For now every caller just compares the result with zero, so the bools they return don't change. The difference is that a caller can later pass the actual error up. The qualify-mask constants become `constexpr`, which matches the renamed constants in the neighbouring unit.

Tests should cover the following:
- An invalid or too-long name passed to, say, `netlib_iface_get_flags` is logged with that function's name and a line inside it.
- A null context and an uninitialized state each produce the guard's message.
- A forced non-standard exception from inside `netlib_get_ifaces` or the default-interface guess returns false and leaves `iface` empty.
- A failing ioctl, for example on an interface that doesn't exist, logs the errno and returns false.